Some round-trip behaviour is not pinned by the tests today. A folder's own modification time is never checked, only the times of files, so an extractor that lets writing a folder's contents change the folder's time would go unnoticed. Nothing covers archives holding two entries whose names differ only in case, which 7-Zip stores from case-sensitive file systems. On Windows those two entries would land in one file, and the later one would silently replace the earlier. Both entries should be listed. Where names ignore case, extraction should be refused before anything is written. Elsewhere, both files should come out intact.

The modification-time round trip checks two files, old.txt and empty.txt, and nothing else. Restoring a folder's time has a trap: writing files into the folder afterwards bumps its time again. I am adding folder/inner.txt and the folder itself to the list. I set the folder's time last so that setting inner.txt's time cannot disturb it. I am collecting the names into one array so the setting loop and the checking loop walk the same list. The check stays the same: each extracted time must be within one second of the original. This only passes if the extractor sets folder times after the folders' contents are finished. I still need to look at how extraction orders that work.

For names differing only in case, I am giving extraction a check against the chosen targets. Where file names ignore case, a clash on the upper-cased target path that same_entry_name confirms as a case-only difference fails with ErrorCode::write_failed. The check runs before any folder is made. Directories are skipped, since two spellings of one folder merge harmlessly. Two entries with the exact same name are not flagged as case clashes either. The check compares names after turning backslashes into slashes, so a slash-versus-backslash pair is not treated as a case difference.

The test builds the archive directly from InputItems, dir/a.txt and dir/A.txt, each 5 bytes from a separate source file. That way it does not need a case-sensitive file system to create the pair. It asserts that the listing has two entries. On _WIN32 it expects an ArchiveError with write_failed and no "out" folder at all, which pins the "nothing written first" promise. Elsewhere it expects both files to come back with their own contents, "lower" and "upper".